Anonymising an EDF+ export only blanks the patient field today. The recording field still names the device by its serial number, the header still carries the real start date and time, and event annotations still include their free-text details and reviewers' notes. An anonymised export should be a file EDF+ calls anonymous: nothing that points back to the patient, device or date. Annotations should stay at the same onsets so the timeline is still usable. The same anonymise choice should also apply to the events CSV and to the suggested file name.

Right now `content` takes an `EdfExportOptions`, and `anonymize` only reaches `patientField`. The recording field is always "X X " plus the header subfield of the trimmed serial number. The start always comes from `startOf(c)`. Each event becomes `eventAnnotationText(ev.text, ev.detail)`, so a reviewer's remark or any detail text ends up in the file. That is why the anonymised file is not anonymous: the date, the serial and the free text all leak.

I want one options type, `ExportOptions`, shared by every export kind, so the events CSV and `suggestedPath` can honour the same flag. `EdfExportOptions` goes away and `build` takes the new type. Inside `content` I read `options.anonymize` once. When it is set, the recording field becomes "X X X", with no equipment named. The start becomes a default `EdfStart()`, which the writer probably renders as "Startdate X" and the placeholder date 01.01.85 00.00.00. The reduction of event text goes in a small `Anonymity` helper instead of being open-coded here, so the CSV writer can share it. The helper keeps device event texts and replaces reviewer annotations by their kind. CPR periods and compressions need no change, since their texts come from the language pack.

One edge case: with no real start there is no sub-second part to carry. Onsets should then count from the first sample sitting on a whole second. I still need to check that the existing origin computation gives exactly that. Tests should pin down a header with no patient, serial or date, even when the patient fields are all filled in. They should check annotations at the same onsets, with "A: " entries reduced to "Annotation" and details dropped. The existing non-anonymised results, such as the patient field for "De Niccolò", must stay unchanged.